Making or removing a hard link to an open notebook changes its inode time. Today the file's identity then no longer matches, so the app treats the notebook as changed on disk even though its contents are the same. Keeping a link for merges should not cause a false "changed on disk" alarm, but real changes must still be noticed.

Right now CFileIdentity's operator== compares device, inode, size, mtime, ctime and the content hash. A hard link created or removed bumps ctime but leaves the contents alone, so the comparison fails. The ancestor store links the notebook to keep a version for merging, which makes this happen. I don't want to drop ctime completely, because it catches an in-place write whose mtime was put back. So I'll record st_nlink. Equality then holds when the contents match and either ctime is unchanged or the link count differs. I'll also add HasSameContents, which ignores ctime, for callers such as CAncestorStore::GetPath, where the notebook's own name going away is not a change to the kept file.

Old saved identities have no link count. Parse has to accept a missing trailing field, and a count of 0 makes ctime decide on its own. ToText writes the count last. The callers in the book controller need to take the identity after Keep has linked the file. A test should make a link, then remove it, and check that each time the identity still equals the one taken just before that step. It should also check that ToText followed by Parse gives back the same identity.